Previewing a large uncompressed 24-bit BMP costs more than it needs to. Today every row is widened to four bytes a pixel before it is reduced to the chosen pixel format. The preview should instead reduce 24-bit rows straight from the bytes the file stores. Nothing visible may change: the picture must come out identical to the same image saved at 32 bits, in every pixel format, whichever way the file's rows run. It must also hold for widths that are not a whole number of the reducer's pixel groups.

At present a banded BMP source hands its rows out only through ReadRows, widened to four bytes a pixel. The preview reduces those widened rows with TopBitsReducer's ReduceRowToBytes. For a 24-bit file that means copying every pixel once just to pad it, and then reading the padding back. Elsewhere the source is gaining the ability to expose the file's own rows, bottom-up or top-down, as StoredRows bands through ReadStoredRows. The reducer is gaining a ReduceBgr24RowToBytes path that works on three-byte pixels. Unit tests cover each of those pieces. The preview tool presumably takes the stored path when HasStoredRows is true and falls back to the widened rows otherwise; that wiring still needs a look.

What the lower-level tests cannot tell me is whether the end-to-end preview agrees. The preview must pick the right rows for each output row, in the right order, for both bottom-up and top-down files. It must also reduce the final partial group of pixels correctly. The simplest check compares two paths that must agree. I build the same picture with BmpBuilder at 24 and at 32 bits, using a hashed pixel function so that every channel varies. The 32-bit file still goes through widening, so it acts as the reference.

I use width 37 because it covers two full 16-pixel groups plus a tail, and it leaves a 24-bit row that is not a multiple of four bytes, so stride padding matters. Heights 3 and -3 cover both row orders. I run five formats, including gray4 and mono, and expect the two preview outputs to be byte-identical. A SCOPED_TRACE names the format and row order, so that a failure points at the case that broke.